On file systems without anonymous files, a run that is killed leaves hidden temporary files in the output folder, and nothing ever removes them. They pile up across runs. Later runs should clean up the ones left by dead processes of the same host. A finished run should also leave none of its own behind. Files that belong to another host, or to a process that is still alive, must stay untouched.

Today, createPending falls back to a hidden name from native::temporaryName(counter++) when the platform cannot make an anonymous file. That name carries a process id and a counter, but no host. A leftover file therefore says nothing about which host's it is, and no later run can safely remove it. It might be the live file of another process, maybe one on another machine sharing the folder. My plan is to build the name myself as prefix, host tag, pid, counter and ".tmp", exposed as temporaryName(pid, n) so a test can forge one. The host part is sanitised so it can stand in a file name. With that, a run can parse any such name back into a host and pid. It removes a file only when the host matches this host, and only when that pid is no longer running, or is this process and the caller says so. Names of the old form do not parse, so they stay, and so do names with a different host. An empty host tag proves nothing, so nothing is removed in that case. Removal must never throw, because a hidden file left behind does no harm.

The Run probably needs two call sites. One is in useFolder, before counting names, to clear what killed runs left. The other is in finishFolder after makeNamesDurable, where nothing of ours is pending, so our own names can go too. To keep that second pass cheap, the folder records whether it ever gave a temporary name, in an atomic flag, since createPending is const and may be called concurrently. A POSIX test should fork a child and reap it to get a pid that is gone. It then plants four files: one under the gone pid, one under a living pid, one under another host, and one in the old form. After a run, only the gone pid's file should be removed.